The meter dialogs use an unqualified ui:: name for the shared widget helpers and editors such as DateEdit and MoneyEdit. They should refer to these by their full plvx::ui name, so the lookup is unambiguous and does not depend on the namespace the dialog class sits in.

This header declares the new-meter dialog. Its accessor dateEdit() and its members date_ and credit_ are typed as ui::DateEdit and ui::MoneyEdit. The companion source builds these with ui::named, ui::fieldEdit and ui::addButtonRow. An unqualified ui:: only resolves through whatever enclosing or using-declared namespace the file happens to sit in. That is fragile: if the dialogs and the helpers ever sit in different namespaces, or another ui namespace appears, these names break or become ambiguous. So I spell out plvx::ui everywhere. I prefer this to adding a namespace alias or a using-directive, because that would only hide the dependency again.

The other meter dialogs need the same change: the reading dialog, the invoice-date dialog and the loss-calculation dialog, in both headers and sources. Otherwise declarations and definitions would disagree. Behaviour does not change, so the existing tests only need to keep compiling and passing. A test that reaches dateEdit() from outside must still get the same widget type.